Matching a scanned garment against the catalog is slow when signatures are on and some garment has a usable entry, because the weave measurement runs only after the scan's analysis has finished. The weave should be measurable earlier, alongside the analysis, and the match result must stay exactly the same.

Today Recognizer::findMatch, when signatures are on and some entry is usable, calls describe(result), and that calls signature::describe. There the weave is measured from result.image over the region, either inline or on the async branch next to the minority measurement. The weave work therefore starts only once the caller hands in the finished ScanResult. The signature layer is getting a WeaveAhead that starts measureWeave on its own thread as soon as the image and region are known. describe can take an optional pointer to it and uses its values only when the image pointer, width and height match. Otherwise it measures as it did before, and it also falls back when no thread could be started.

In this file I only need to pass that pointer through. Recognizer::describe and findMatch both take a WeaveAhead* that defaults to nullptr, so existing callers keep their behaviour. findMatch hands the pointer to describe. When there is no signature file, or no usable entry, findMatch never describes, so any weave measured ahead goes unused. matchesSignatures lets callers avoid starting one in that case. The CLI's matchAnalysis passes the pointer through as well. Tests should check that the weave is taken only for the same image and region, and only when a resolution is set. They should also check that the signature comes out identical either way.